When a user converts a video clip that has no sound track, the results are poor. For a 3GP profile, whose sound would be AMR, the clip should still convert and give its picture alone. For MP3 there is nothing to convert, so the file should be refused with a message that says plainly why. That message should list the file among the failed files, with the reason in the encoder's own words. No partial output should be left under the file's name, and the source and its list entry should stay. The whole flow needs an end-to-end test through the main window.

The lower layers now have what this needs. The probe reports whether a source has video and whether it has audio. The run planner can refuse a line when the source has nothing the output can hold: an audio-only container such as mp3 or wav, or `-vn`, with no sound stream to put in it. For a 3GP line with AMR sound and a silent source, the planner is meant to produce the picture alone in one ffmpeg run. Those pieces are tested on their own. What is missing is proof that a user, working through `TfrmMain`, gets the right outcome. That means the file list, the progress window, the failure prompt and the files left on disk.

The shared media only has clip.avi, which has both streams, and tone.wav, which has sound only. I need a source with a picture and no sound. In `MediaFolder` I extend the one chained ffmpeg command with a third `&&` step. It writes silent.avi from the same `testsrc` at 320x240 and 25 fps, encoded as MPEG-4 at 300k, with no tone input. The other two commands get their length through the tone arguments, so this one needs an explicit `-t 2` to stay two seconds long. Chaining the step keeps the existing rule that any ffmpeg failure makes `MediaFolder` return empty. I also update the comment above `MediaFolder` to name the third file.

I write a single test, `AClipWithoutSoundConvertsToWhatCanHoldItsPicture`. It saves two "Plain" profiles, one for `ofTGP` and one for `ofMp3`, then loops over them. In each pass it adds the copied source to the list, selects the format and profile, and runs `actConvert`. This follows the existing conversion test and its `TEndToEndCase` shape. An empty `Container` marks the case that is expected to fail, so one loop covers both outcomes. The 3GP case runs first. After it succeeds the list is empty, so adding the source again in the MP3 pass still gives exactly one caption. A `TLoopAction` guard clicks Cancel on `frmProgress` if the batch hangs, and the test asserts the guard did not time out.

For the 3GP pass the test checks several things. `Options.ErrorOccurred` stays false, no prompt appears, and the list is emptied. Then MediaInfo checks the output: the container is "MPEG-4", the video and audio counts are "1|" (one video stream, no audio count), and the frame size is 176x144, which pins down that the profile's scaling still applies. A check that only the file exists would miss a run that quietly dropped the picture or the scaling.

For the MP3 pass the test expects `ErrorOccurred` to be set, the entry to stay in the list, and no file at the output path. It expects exactly one prompt whose text is the full message. That message is the "an error occurred" text, a blank line, the failed-files heading, then "silent.avi: " and the planner's reason. The reason carries an "avcore: " prefix, which probably comes from the bridge's error wording; I need to confirm that against the bridge before fixing the exact string. Comparing the whole string ties the message's layout to the resource strings rather than to a substring.

In both passes the source file must still exist afterwards. If ffmpeg is missing, `MediaFolder` returns empty and the `CopyFileA` assertion stops the test early instead of giving a misleading result. The message's wording in other languages and its size on screen are covered by separate tests in the window suite, so this test stays with the default texts.